Large data transfers over the modem link copy each payload several times: once into a message, again into the frame, and again when the listener queues a received frame. The link should also carry raw data frames that are not NetMsg-encoded. Those frames must reach GetMsg intact and must not be counted as corrupt by the listener.

Today commbox_listener_task decodes the user data of every DT frame as a NetMsg. A raw data frame would fail that decode, bump bad_frame_count and probably be treated as corrupt. So the listener needs to skip decoding when jex_modem_api::RawData says the user data is raw, and leave interpretation to GetMsg. GetMsg then hands back everything after the first byte, or an empty buffer when there is nothing past it. The listener also queues each frame by constructing a fresh JexBuffer from wire, which copies every byte. Since the next read refills wire anyway, I can allocate an empty buffer and Swap the bytes into it instead. The copy disappears and the existing memory-error path is kept when allocation or AppendFrame fails.

On the sending side, PutMsg will encode the head and tail around the data with EncodeAround, so the payload is copied once, into the frame's user data. Tests should check three things. A raw frame passes through the listener without counting as bad. A one-byte raw frame yields an empty buffer. Queued frames keep their bytes after wire is reused for the next read.